The blink dialog keeps its own plain image list with title and path strings and its own sorting, and uses four separate arrow buttons for shifting. It should list and sort open images the way the other image-list dialogs do, and shift with the shared direction control.

Right now `BlinkSource` copies a title and a path out of each document. `SortBlinkSources` orders by path, then title, and `Fill` puts those titles into a `QListWidget`. The shift arrows are a private `ArrowButton` subclass that remembers held modifiers. I want the sources to carry the `CVumDocument*` instead. The dialogs can then use the shared `CListTarget`: add each document, call `SortByFile`, and reorder the sources to match the list. That way naming and sorting follow the rest of the app rather than a parallel copy. Sources without a document are not listed. The arrows become one `CDirectionButton`.

`BlinkSources()` still skips windows whose image is null or empty, so a frame with no image is probably not something the dialog produces. I'm dropping the blink-target test for a null-image frame in this file rather than keeping it. The GUI test should click the direction control's arrow rects with Shift, Ctrl and no modifier. It should confirm that Ctrl's fine step still moves a whole pixel.